Numbers pasted from web pages and mails often carry invisible characters such as zero-width spaces, direction marks, word joiners or a byte-order mark. Today these make an otherwise clean number unreadable. The reader should ignore them. Callers also need a digit limit that counts only significant digits, from the first non-zero digit on, so that a small decimal like 0.000000000000001 passes a 15-digit limit.

Right now kindOf has no case for format characters, so a zero-width space or a direction mark probably falls through to Other, and the pasted text is refused even though the user sees only digits. The typed form is also checked with a flat digits.size() against kPastedNumberPlaces. That string includes the point and any leading zeros of a fraction, so a tiny decimal uses up the limit without having many real digits. I will add an Invisible kind covering the zero-width and direction-control ranges, the word joiner, U+FEFF, U+061C and the soft hyphen. The reader strips these first, so that "12\u200b345" reads as one body and does not split into parts. Each Character will keep its source bytes, so the stripped text keeps full-width digits as typed ("１\u200b2\u202e" becomes "１2"). A text that is only a zero-width space must still be refused with "数がありません！".

For the limit I will pass a DigitLimit to typedForm and let digitCount choose between places and significant digits. The significant count starts at the first digit that is neither '0' nor '.' and never counts the point. The tests should cover the limit exactly: with a limit of 15, fifteen nines, 1e-15 and 1234567890123.45 are accepted, while sixteen digits are refused with "桁数が多すぎます！", whether they stand before or after the point.